kestrix-import reads only XYZ, PDB and MOL/SDF files. Users with mmCIF, MOL2 or CML structures, or with gzip-compressed downloads, have to convert them by hand first. The importer should accept those formats and their .gz forms. Its messages should say what it now accepts, both for the "no input" error and for an unknown suffix. When a file cannot be opened, it should say why, not just that it failed.

The run tests pin the exact stderr text. Right now the "no input" message names "XYZ, PDB, MOL or SDF". The unknown-format message lists the suffixes .xyz, .pdb, .ent, .mol, .sdf and .sd. The open failure is a bare "cannot open: PATH". The option parser now says "name at least one molecule file (XYZ, PDB, mmCIF, MOL/SDF, MOL2, CML)". So BadUsageIsStatusTwoAndDoesNothing has to expect that string, and the test should match the full text exactly so the wording can't drift.

In FailuresWriteNothingAndTheOthersGoOn, the unknown-suffix line should list .cif, .mmcif, .mol2 and .cml and note that each is also read with .gz. The missing-file line should carry the system reason, here ": No such file or directory", which the reading code probably takes from strerror. That text depends on the platform, so it needs a look on non-glibc builds. The usage text also has a build without CML. In that build this message would wrongly claim CML unless the parser guards it too, and that is worth checking. The other expectations stay as they are: the malformed-line messages, the listing of files left behind, and exit status 2 for bad usage with nothing written. Those are the points this change must not disturb.